The shift report window never says which station it covers, and its charts are hard to read without the window around them. Axes lack titles, the legend order does not match the stack, and a day shows no hour labels. Columns change width when another range is picked, and a long unit name can be cut off. Saving a PDF should ask where to save, with a sensible default name and folder. Afterwards the operator should be able to open the file. The result should appear in the window's note line rather than in a pop-up box, which also matters for scripted use.

Right now the window test builds a month of journals in initTestCase, one complete RING run a day on UNIT 1 with as many stones as the day of the month. It only checks that a range runs forward and spans at most a year, and that the summary counts and reloads. Nothing pins down who the report is for, what the charts say about themselves, how the table behaves as the range changes, or how a PDF gets saved. The other report outputs are gaining the station and the first and last run. The text, CSV and JSON outputs are also gaining stones over, unaccounted and yield, so the window should name the station in the same way.

The station comes from Vorn.ini under [MQTT] Station. So the fixture points mSettings::setProgramFolder at the temporary folder and writes an ini naming press-3. That lets me check summary().station, and also the lblWho line. For one day it reads "Station: press-3   Day: 26-12-06" followed by the first and last run. For a week it says "Days: … to … (7 days)". I also add two awkward rows. One is today's run on "UNIT 12 LEFT FEEDER", a name longer than any other. The other is a run three days back asking for 1234567 stones, so a week's numbers come out wider than a single day's.

For the table I want two things that pull against each other. The columns should keep the widths they had for today when a week is picked, so the layout does not jump under the operator. And no unit name should ever be elided, even in a window resized to 400 by 300. I will probably size the columns once against generous samples rather than resize them to contents on each load. The test compares the widths before and after showDays and checks that column 0 is at least as wide as the long name. It also requires Qt::ElideNone.

The charts need titles so they read on their own in a PDF. The result chart's axes are "unit" and "runs". The stones chart's axes are "hour of the day" or "day", and "stones". Its horizontal axis is a category axis labelled at every hour for a single day (24 labels) and at every day for a week (7). The result legend uses reversed markers so it reads top-down like the stack. The yield chart only makes sense across days, so it shows only when more than one day is picked.

For saving, I do not want a real QFileDialog or QDesktopServices in a test, and I do not want any message box. A box would block a scripted or unattended session, and the note line already exists for this. So the window takes a pair of callables through setDesktop: one asks for a file name given a suggestion, and one opens a URL and reports whether a viewer took it. The suggestion is Log/26-12-06-Report.pdf under the program folder.

The cases to cover are these. The default is accepted and opened, and the note says "Saved …". A name typed without ".pdf" gets the suffix, and when no viewer is present the note says so after saving. A cancelled dialog leaves the note empty and cmdOpenPdf disabled. A path under Vorn.ini, which is a file, cannot have its folder made, and the note starts "Not saved:". Paths in the note are native. Open stays disabled until a file actually exists. Clicking it passes exactly that file's URL, and the test then removes the file so the rows stay independent.